Clicking Factory Reset in the device options panel immediately wipes the switcher's routes, EDIDs, beep, input types and switching effects, with no chance to back out. One stray click can undo a whole installation. The button should first ask for confirmation, explaining what will be reset. Cancelling should send nothing and leave the page idle; only an explicit confirmation should run the reset.

Today the reset button's clicked signal goes straight through Act into page_.OnFactoryReset(), so the restore steps go out over the link the moment the button is pressed. I'll route the click to a new private handler that builds a warning QMessageBox parented to window(). It lists what the reset overwrites, has a Cancel button plus an accept-role "Reset" button, and makes Cancel the default so Enter does nothing harmful. I use open() with WindowModal, not exec(). A nested event loop would complicate the asynchronous serial/TCP traffic and would block tests that need to drive the dialog. WA_DeleteOnClose cleans the box up. I hold it in a QPointer, which nulls itself on deletion. A second click while the box is still open just raises the existing one and does not stack another. Only clicking the confirm button calls Act with OnFactoryReset, so the existing syncing_ guard still applies.

The header needs the member, the declaration and a ResetQuestion() accessor so the test can reach the box. The confirm button gets an object name so a test can find it. The emulator test should pin down four things: the box is window-modal, Cancel leaves the sent log unchanged and the page not busy, and a second click followed by confirm still ends in "Set successfully!".